The soft round glow used when painting generated art is only reachable from the one drawing source that defines it. Other asset-painting code, such as art for the upcoming minigame pieces, needs the same glow without copying it. Existing images must still render exactly as before.

Right now Glow is an ordinary function in the source file that also holds VerticalGradient and Clouds. It builds a radial pattern centred on (x, y) with stops at 0 (full alpha), 0.35 (alpha × 0.45) and 1 (transparent), fills a full circle of the given radius, then destroys the pattern. The shared header already carries small inline cairo helpers such as RoundedRect, along with kPi. I could add a declaration there and leave the body where it is. Following the header's existing pattern keeps these drawing primitives together, though. Marking the function inline lets several translation units include it without duplicate-symbol link errors. Copying the body into new callers would only let the two drift apart.

The body moves unchanged: same stops, same fill, and the pattern is still destroyed after filling. The old file then has to get Glow from the header. It probably includes it already for kPi, but that needs a check. A test should confirm that existing generated images come out pixel-identical, and that two separate sources using Glow compile and link cleanly.